When a refusal is judged under a tool frame (--tool-frame), the refusal's argument reports its tip and its axis in the tool frame. Today only the axis is read that way. The tip from --refusal is treated as if it were in the POF's coordinates and then rotated into the frame a second time. A refusal copied straight from the planner's output is therefore judged at the wrong place whenever the frame is not the identity. The --refusal tip should be read in the tool frame, as its axis already is. A tip given with --at stays in the POF's coordinates, and the help text should say this.

Today judgeRefusal takes the tip and, whenever a frame is given, always passes it through inFrame(frame, tip, true). The axis works differently. A flag, axisInToolFrame, lets the caller say the axis already sits in the tool frame, and then the conversion is skipped. main sets that flag to refusalAxisNamed && !axisGiven, so an axis taken from --refusal is used as it is, and one from --axis is converted. The tip has no such flag. Whether it came from --refusal or from --at, it gets converted.

This is wrong for --refusal. The refusal string is the planner's own report, and its x, y, z are in the same tool frame as its tilt and C. With a quarter turn about z, the POF's (-5, 0, 0) is (0, 5, 0) in the tool frame. Passing (0, 5, 0) through the frame again lands on some other point. So a refusal pasted in unchanged is judged somewhere it never was.

I will handle the tip the same way as the axis. I add a bool tipInToolFrame parameter to judgeRefusal, placed next to tip, and convert the tip only when that bool is false. In main a refusalTipNamed flag records where the tip came from. The --refusal branch sets it to true, and the --at branch sets it to false. I could have converted the tip back inside the --refusal parsing, but the frame may not be parsed yet at that point, since arguments come in any order. Keeping the decision in judgeRefusal, next to the axis logic, also keeps the two symmetric. Tracking the source of the tip, rather than just checking whether --refusal appeared, gets the order right. When both --refusal and --at are given, whichever comes last sets refusalTip, and it also sets the flag, so the tip and its frame stay in step. The axis handling is different: --axis wins over the refusal's axis whatever the order, through axisGiven. I leave that as it is.

Edge cases are few. With no frame, nothing is converted in either case, so runs without --tool-frame behave exactly as before. --at still means POF coordinates, and its help line already says "the POF's coordinates, like the moves", so that line stays. The --refusal help text needs rewording to say that the tip and the axis are both in the tool frame. I keep the line lengths under the column limit, which means splitting a string literal.

The existing driver test for the turned frame writes the refusal tip in POF coordinates and expects verdict 1 with "A C 60..120: free axis exists at tilt 8.5, C 90". After the change, that tip would be read as a tool-frame point, which is a different place. So the test needs a refusal written with the tool-frame tip (0, 5, 0) under the quarter-turn frame 0,1,0,-1,0,0,0,0,1. It should give the same verdict and message. The case that combines a tool-frame refusal tip with an --axis given in POF coordinates should also stay covered, so that the mixed-frame path is checked.

I also want to check any other callers of judgeRefusal, since its signature changes. Probably main is the only one, but I should confirm before moving the parameter.